Dragging across the rectangular colour palette is costly: every change of the selected colour redraws the whole palette, even when only the thumb moves because hue or saturation changed. The palette should redraw its gradient only when the colour's brightness changes, and the thumb should follow the finger without repainting what lies under it.

Today ColorControl::setSelectedHSBColor stores the new colour and calls setNeedsDisplay straight away, so every subclass repaints on each change. RectangularPaletteControl::drawRect paints the gradients and then the thumb through the static drawThumb helper. Because of that, a thumb move forces a full repaint. I mean to keep the old colour and pass it to a new virtual hook, selectionChanged, which by default just calls setNeedsDisplay. The slider keeps that behaviour. The palette overrides it: it repaints only when brightness differs from before, and it moves a thumb subview. The thumb drawing moves into a ColorThumbView type that owns the disc, the ring and the faint outline, with a static draw that the brightness slider still calls. drawThumb and kRing then leave ColorControl.

The thumb has to be placed in the constructor, after addSubview, and again in layoutSubviews, because thumbCentre depends on bounds. Once the thumb is a separate view, the renderer's damage tracking and clipping have to be right for subviews that move, which is why the other rendering changes come with this one. Tests should check that a hue-only change leaves the palette's drawing untouched while the thumb's centre and colour update, that a brightness change does repaint, and that the slider still looks the same.